Two lookups in the help index, the one that finds an entry by name (optionally at a given entry offset) and the one that finds a command by name, each walk the run of list items whose text begins with the typed name, ignoring case. Each has its own copy of that walk, with slightly different bookkeeping, so they are easy to let drift apart. I want both to share one definition of the walk and read plainly as a sequence of preferences, without any change to which item they pick.

Today `FindEntry` starts at `list.FindString(name)` and steps forward while the item exists, is below `GetCount()`, and its text begins with `name` under `StartsWithFolded`. Among items whose text equals `name` exactly, it returns the first whose item data matches `entryOffset`, or, if no offset is given or none matches, the first exact one. `FindCommand`, further down the file after `IndexGeneration`, does its own pass over the same run. It returns the first exact match. Failing that, it returns the first item as long as `name` (the name in another case). Failing that, it returns whatever `FindString` found, which is `kNoItem` when nothing begins with the name. Both loops rely on the same assumption, that the items beginning with the name sit together from the first one the list reports, but each loop carries its own result variables.

I will pull the walk into one helper in an anonymous namespace, `FirstBeginningWith`. It takes a predicate and returns the first item in the run that the predicate accepts, or `kNoItem`. Each preference then becomes one call. `FindEntry` tries "exact text and matching offset" only when an offset is given, then falls back to "exact text". `FindCommand` first asks `FindEntry` with no offset, then looks for "same length", then falls back to `FindString`. I move `FindCommand` next to `FindEntry` so the two read together. I keep the `item != kNoItem` guard in the helper's loop, because `FindCommand` no longer checks for an empty result up front.

The cost is that a lookup can now walk the run twice instead of once. Runs of items sharing a prefix are probably short, so I accept that for clarity. I could keep a single pass with several tracked candidates, but that is exactly the tangle I am removing. The order of preference is unchanged: an exact match always wins over a case variant, even when the variant sorts first. An offset that matches nothing still yields the first exact item, not `kNoItem`.

Tests should pin down each case. With duplicate names, the requested offset picks the right one, and an unknown offset falls back to the first. An exact command beats an earlier case-variant. A case-variant beats a longer prefix match. A name that is only a prefix returns the first item beginning with it. A name nothing begins with returns `kNoItem` from both functions. Callers of `FindCommand` and `FindEntry` should need no change, though I will still check them.